Server entries in the kassasw table (the "Server <ip>" rows saved through the storage call, and those added with the server's command line) are only created and updated correctly on SQLite. With a PostgreSQL database, the new entry's id is not reliably read back after the insert, and the update that clears folgt_server mixes integers with a boolean AND. Both paths should work the same on SQLite and PostgreSQL: a new entry gets the next number after the highest existing id, that id comes back to the caller, and saving an entry still clears folgt_server when it no longer follows this server.

Today save() inserts a new kassasw row and returns q.lastInsertId(). The command-line path, addServerEntry, does the same with its own copy of the statement, with type written as the literal '0'. lastInsertId is something SQLite hands out for free, but on PostgreSQL the driver probably has nothing useful to return for this table. The update path writes "folgt_server = folgt_server AND ?". SQLite accepts AND on integers and yields 0 or 1, but PostgreSQL refuses AND between integer operands. That statement breaks as soon as the database is PostgreSQL.

I want one insert routine that both callers share, so the numbering can't drift apart. It computes the id inside the statement as COALESCE(MAX(id), 0) + 1. That matches what SQLite gives an INTEGER PRIMARY KEY, starts at 1 on an empty table, and needs no sequence on the PostgreSQL side. It reads the id back through Sql::insertId with the column name "id". I expect that helper to use RETURNING or the driver's last id as the dialect requires, but I still need to check how it does that. The command-line caller then passes "0" as the seventh value in place of the literal. For the update I multiply by the 0-or-1 parameter. That matches AND as long as folgt_server only ever holds 0 or 1, and this code only ever writes 0 or 1 there. I also want a look at whether two concurrent inserts computing the same MAX can happen on PostgreSQL and what the primary key then does.

Tests should pin down several things. The first insert into an empty table gets id 1. A second insert gets the next number. The returned string or number equals the stored id. Both the storage call and the command line produce the same kind of row. Saving with stillThisServer false sets folgt_server to 0, while true leaves a 1 in place. These tests should run against SQLite and, where available, PostgreSQL.